When the disk under the database fills up, or the user's quota runs out, a failed page write comes back from the Firebird engine with SQLSTATE class 08. It is treated like any other engine error, and the clerk sees only the engine's raw text. Nothing tells them that the disk is full or what to do about it. Full-disk failures need to be recognised as their own kind, so callers can tell them apart. The clerk should read a plain Chinese explanation first, asking them to free disk space, with the engine's own words after it. A lost connection should likewise be explained in plain words.

Today `classifyEngineError` walks the gds codes of the status vector through `forEachErrorCode` and, as far as I can tell, uses the codes and the SQLSTATE to choose a kind. A page write that fails for lack of room carries `isc_io_error` and `isc_io_write_err` with SQLSTATE "08001". The gds codes alone don't say why the write failed. The reason is in an `isc_arg_unix` entry that holds the system's errno. So I need to read that entry and treat ENOSPC and EDQUOT as the new `DiskFull` kind. EACCES and other errnos must not match. I check this before the code walk, because a disk-full write should never fall into whatever class 08 would otherwise map to.

I write a small separate walker instead of reusing `forEachErrorCode`, since that one only hands back codes and I need the argument type next to its value. Status vector entries take two slots, except `isc_arg_cstring`, which carries a length and a pointer and so takes three. I have to step over those correctly, and I have to handle a null vector. The header gains the `DiskFull` enumerator, an `isDiskFull()` accessor, and two fixed texts: one for a full disk and one for a lost connection. In `raiseEngineError` I compute the kind once. For those two kinds I put the fixed text and a newline in front of the engine's message. For the others I add nothing. All of this still goes through `withContext`. The message is built only from engine text, our context and our own constants, so there is still no password to scrub.

The parameterised tests should take an optional system error that is appended as `isc_arg_unix`. They need to cover ENOSPC and EDQUOT giving `DiskFull` with "08001", and EACCES with the same codes giving `Other`.